The new lab page shows the loop running live and never ends, but playback was built for the classic animations, which stop. Since the last command it keeps every frame's tick and a 1.4 MB snapshot every sixteenth frame, so on the lab memory grows without limit. Going back also ignores what the student did on the lab, such as changing a setting or the scroll-bar speed. Replaying from a snapshot therefore draws a different picture from the one shown at the time. The lab should keep only a bounded recent history that still allows a good stretch of stepping back. Stepping back and forward should reproduce exactly what was seen, including the student's actions, and an action taken after stepping back should replace the old future.

Today the playback object holds two vectors. m_frames records the tick that drew each frame since the last command. m_kept starts with what the command left and then adds a snapshot of page state, controls and canvas every KeepEvery-th frame, counted as m_frames.size(). stepBack picks the last kept frame at or before the target, restores it and replays ticks. This is fine for animations that finish. On a lab that runs forever, both vectors grow without bound. The lab's own state is not in the snapshot, so it is not restored, and anything the student changes mid-run is not re-applied when the ticks are replayed.

I could treat each lab action like a command and clear the history. That would make going back useless on the lab, because every slider move would wipe it. Instead I record each action with the tick count after which it was applied. runTick re-applies any action due at the current tick before ticking, so replaying over that frame plays it again. When an action is recorded while the student is stepped back, the actions still ahead of that point are dropped, which forks the history. The snapshot gains the lab's state and a frame count. The frame count is needed because m_frames.size() stops counting once old frames are trimmed, so a separate m_frameCount has to drive the every-sixteenth rule and be restored on stepBack.

To bound memory, I cap the kept snapshots at MaxKept. When keep() goes over the cap, it drops the oldest snapshot, every frame older than the new first snapshot, and the played actions older than it, adjusting m_nextAction to match. Deques make popping at the front cheap. The oldest reachable frame is then always a kept one, which stepBack relies on. The guaranteed reach back is (MaxKept − 1) × KeepEvery frames. Subtle points: an action recorded at the kept tick itself comes after that snapshot, so stepBack resumes from the first action with tick ≥ from.tick. A scroll-bar change on the lab is a setting that should not draw a frame, so it needs a non-drawing variant. The window has to feed the panel's actions and the tick period through the playback, and Stage probably needs a copyable lab.

Tests should cover the following. After many more frames than MaxKept × KeepEvery, the kept count stays at MaxKept and stepping back works at least MinFramesBack times. Stepping back over an action and forward again yields an identical canvas and lab settings. A new action after stepping back discards the later ones. commandDone still resets everything.